The session routes file has grown past its purpose. Next to listing, creating, reading, renaming, archiving, pinning, branching and deleting sessions, it also serves a session's stored asset and artifact files. That pulls in static-file and session-id helpers it otherwise has no use for. This file should cover only the session routes. Clients fetching stored files must see the same responses as today.

Today `Server::handleSessionFile` takes a `folder` argument, "assets" or otherwise, and checks the name with `httpd::safe_file_name`. A bad name gets a 400, "invalid asset name" or "invalid artifact name". It then looks up the session and answers 404 "session not found" if the session is missing or `session::valid_session_id` rejects its id. Last, it calls `httpd::serveFileInside` on `sessions_->Dir() / id / folder`, which refuses links that lead out of the folder. A 404 from that becomes "asset not found" or "artifact not found". This handler is the only reason the file includes `httpd/static_files.h` and `session/ids.h`, and the header comment names "the stored files of a session" as a second concern.

I take the handler out of this file, along with those two includes and that part of the comment. Everything else stays as it is, including `handleGetSession` and `handleGetLane`. I assume the routes still point at `handleSessionFile`, so it probably needs a home next to the other static-file serving, with its declaration kept. I still need to check where that is and that the build links. The behaviour has to carry over exactly, so tests should cover:
- a bad name giving 400 with the right asset or artifact wording,
- an unknown session giving 404,
- a missing file giving "asset not found" or "artifact not found",
- a link that escapes the folder being refused,
- a normal file being served.